Directory enumeration builds a path string for every entry and then copies it into each new file or directory object. Every copy bumps a shared reference count. We want each entry's path handed through to the object without the extra copy work, because enumerations pay this cost once per entry.

Today XpDir::EnumNext builds entryPath and passes it by const reference to Create<XpDir> or Create<XpFile>. Each constructor in the chain (XpFile, XpAbstractFile, XpAbstractFSObj, and likewise XpDir and XpAbstractDir) forwards that reference, and m_identifier is finally copy-constructed from it. XpStringT's copy constructor shares the buffer and calls AddRef. That reference count probably costs something like the lock the XpAbstractFSObj comment already mentions, and entryPath is discarded right after. So I give XpStringT a noexcept move constructor that takes m_pchData and m_pData and nulls them in the source. Then each constructor takes its path by value and passes it on with std::move, and EnumNext moves entryPath in. I choose by-value plus move over adding rvalue overloads because one signature serves both lvalue and rvalue callers.

This adds `<utility>` to the base header. The two-argument XpFile(path, endian) still takes a const reference and delegates with a copy, which is acceptable.

A moved-from string has a null buffer and is released. Its destructor, and anything that reads it, must tolerate a null m_pData, and that still needs a look. Tests should cover three things: that an enumerated object's identifier equals the built path, that a moved-from XpStringT destructs cleanly, and that lvalue construction still leaves the source intact.